The main window keeps its own logic for buffering server-console text: queued pieces with colour and boldness, a nesting depth and a flush. Mixed into an already large window class, it is hard to test alone. I want it separated from the window without changing what the console shows.

Right now the main window declares a PendingText struct (text, color, bold), a list of them in m_pending, an m_outputDepth counter and a private flushConsole(). Probably nested output calls raise the depth and hold text back until the outermost one finishes, then the whole batch is written to the console at once. That bookkeeping has nothing to do with the window's other jobs, such as the reply timer, listings and relay steps. I'll move it into a class of its own and have the window own one through a std::unique_ptr, forward-declared in the header so the header stays light. Keeping it as loose members would leave the queue reachable only through the window.

Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined in the source file, where the class is complete. I need to check that it is. Every place in the source that touched m_pending, m_outputDepth or flushConsole has to go through the new object instead. A test should pin down three things. Text written inside nested output scopes stays held until the outermost scope closes. It then comes out in the original order. Each piece keeps its colour and boldness.